Opening a project has two problems. First, a project file of any size is read in full. An oversized or corrupt file should be turned away before it is read, and the caller should get a reason it can show. Nothing should pop up from inside the reader, and a later good file should still open cleanly. Second, a site with thousands of profiles fails to open under the common limit of 1024 open files. Each loaded profile keeps its data file locked for the whole session, and that currently costs open files. Large projects need to open reliably on ordinary systems.

As things stand, KQuarvisProject::Read does not look at the size of the project file before reading it. A huge or damaged file is pulled in whole. Any failure reaches the user either as a box or not at all, and the caller has no text it can present itself. I want a fixed ceiling, kMaxFileBytes at 4194304 bytes, which is far beyond any real project. Read should check the file's size before reading anything and return false. It should leave a message in GetReadError, and the caller decides how to show it. The message names the path and both numbers, for example "… is too large for a project file (4194305 bytes, at most 4194304)". The reader itself raises no box, so the test can assert that Boxes() stays empty.

That error has to belong to the current read only. After a refused file, reading a small valid project on the same object must succeed and leave GetReadError empty. Otherwise a stale reason would show up against a good file. The test covers this by refusing huge.qvx and then reading small.qvx on the same Project. The ceiling itself is inclusive. A file of kMaxFileBytes + 1 is refused. I build that file by padding a valid header with newlines, so the refusal can only come from its size, not from its content.

The second problem is about descriptors. Every loaded profile holds the named lock of its data file for the whole session. Today that probably costs at least one open descriptor per profile, and possibly one more for the mapped data file. Around a thousand profiles therefore run into a soft RLIMIT_NOFILE of 1024, and Read fails partway through. Raising the limit at startup is not a real answer, because the hard limit can be low and the setting is the user's. Releasing the locks early would defeat their purpose. Instead, NamedLock should keep all its locks on a single process-wide descriptor. The mapping of a data file should probably not keep its own descriptor open once the map exists. I expose NamedLock::OpenDescriptorCount so the test can pin this down as exactly one.

The test writes 3000 profiles and a version-1 project with one baseline listing all of them. It lowers the soft limit to the smaller of the current value and 1024, using std::min, hence the added <algorithm> include. It reads the project and restores the limit before any assertion can bail out. A failed ASSERT must not leave the rest of the suite running under the low limit. On failure, the box texts are printed so the cause is visible.

After the read, the test requires one set holding 3000 profiles. Each profile must be IsLoaded with m_mapFile.IsOpen(), and no boxes may appear. This shows that the profiles really opened and hold their data, not that they were skipped quietly. The descriptor count of one confirms that the locks share a handle rather than each taking one.

Reading 3000 profile entries out of the header also depends on the header reader staying linear. That is already addressed in KProjectHeader, which now reads in a single pass. Here I only need the project-level behaviour. The test file needs the namedlock header for OpenDescriptorCount, and the other expectations use types the file already includes.